The fake encoder used by the tests writes its output file and closes it at once, then sleeps out its run time. A real encoder keeps the file open the whole time it writes, and on Windows it shares the file for reading and writing only. Code that touches the output while a job is still running is never tested against that. The fake should be able to hold the file open for the whole run, like a real encoder.

Right now, when an output path is given and BRIMVALE_TEST_NO_OUTPUT is not set, the stub opens the file with fopen in "wb" mode, writes one line, and closes it straight away. After that it sleeps for the configured time or waits for a signal, then may abort, then appends the end record. So while the stub counts as "running" the file is already closed. Nothing can see the sharing or locking a running encoder would impose. I want a new environment switch, BRIMVALE_TEST_HOLD_OUTPUT, that keeps the FILE* open through the sleep. The file then closes only after the wait and the crash check, just before the "end" record. Its header comment should say the file is shared for reading and writing only on Windows. Plain fopen there probably already gives that sharing, so no CreateFile call with special flags is needed. That needs a check on the actual runtime.

I flush right after the write so the content is handed to the operating system even while the file stays open. Readers then see the bytes, and an abort still leaves them behind. On the crash path the held file is never closed; the process exits and the OS closes it, as it would for a real encoder that crashes. A test should show that a delete or rename of the output fails or is held off while the stub runs on Windows. It should also show that it works once the job ends, and that the file holds the test line.